In the mean-value method, when gamma,R is placed inside the material laws (SFRS non-zero), the fibre stress of the tension zone is not divided by gamma,R the way every other strength in the laws is. The tension-zone force is therefore overstated. It should be divided, and only in that placement.

In EquilibriumCall::setup the working fibre stress FCFT is set to UHFB.FCMN * UHFB.F_CFTD and never touched again. All the other strengths of the laws are reduced by gamma,R when SICH.SFRS says gamma,R belongs inside the laws, so the tension zone stays at full strength. I can divide FCFT by SICH.SFR right where it is computed, when SFR > 1 and SFRS != 0. Doing it there, rather than dividing later where the tension-zone force is integrated, keeps one working value for every consumer of FCFT. Testing SFRS != 0 rather than == 1 follows the rule that any non-zero flag means "inside the laws". The SFR > 1 guard keeps a factor of 1 or less from changing anything.

The test takes a 30×60 rectangle with FCMN = 1, F_CFTD = 5, WU = 0 and SFR = 1.3, evaluates the state at strains −0.002/0.002, and checks VERF.ZB against 0.3·0.3·5, divided by 1.3 only when SFRS is 1. An end-to-end check that flag values 1 and 2 give identical reports would pin down the any-non-zero rule.